The desktop notifier in the toast code reaches straight into the shell and home widgets. It shows the main window, selects a device in the master list, checks the receive folder and runs a receiver itself. It also hardcodes the freedesktop D-Bus names, and the window-hidden test depends on the main window class. This couples a low-level notification service to the top of the UI and keeps it from being used or tested on its own. The notifier should only report what the user chose on a notification, and leave showing, selecting and receiving to the window that owns them.

Right now DesktopNotifier includes mainwidget.h, masterwidget.h, receiveinvoker.h, receiver.h and recvfolderchecker.h. When the user picks "receive" on a notification, a private receive() helper shows the windows, selects the peer device in MasterWidget, runs the RecvFolderChecker check, creates a Receiver through ReceiveInvoker, sets its device ID, logs and runs it. "Default" shows the windows and, for a valid notification, selects the device directly. windowHidden() asks MainWidget::existing() about visibility and minimised state. The constructor wires the ActionInvoked and NotificationClosed D-Bus signals by string name through the old SLOT macro, using local kService/kPath/kInterface constants.

The root problem is dependency direction. A notification service should sit below the shell, but here it knows the shell's singletons and the whole receive flow. The plan is to have the notifier emit two signals, showRequested(peerDevId) and receiveRequested(notification), and let MainWidget connect them to its own showDevice and receivePushed slots in its constructor. The header will declare those signals, and the main widget source will pull in receiveinvoker.h and receiver.h, so the receive logic moves there more or less whole. For "default", I emit showRequested with the peer device when the notification is valid and an empty string otherwise, which covers finished transfers. showDevice has to treat the empty ID as "just show the window" and must not select anything. That is probably worth a look when it is written.

I could have kept calling MainWidget through a forward declaration. That would keep the compile-time link without the include, and nothing would actually be decoupled. Signals fit better because DesktopNotifier is already a QObject with slots. windowHidden() becomes a call to HostWindow::hidden(). MainWidget registers itself there with HostWindow::setWidget and a show callback, the same indirection Toast now uses for HostWindow::show(). I should check that HostWindow::hidden() keeps the same meaning as before: no window, not visible, or minimised. The header comment still promises that.

For D-Bus I want a generated NotificationsBus proxy rather than string-based connects. It gives typed, function-pointer connections, so a signature mismatch fails at compile time instead of silently at runtime. The proxy exposes kService, kPath and kInterface, so the Notify method call can reuse them instead of duplicating them here. The proxy is parented to the notifier, so its lifetime follows the notifier's. One thing to confirm is that the generated signal signatures match actionInvoked(uint, QString) and notificationClosed(uint, uint) exactly, or the new-style connect won't compile.

Ordering is an edge case. The notifier may be created before MainWidget. If a user clicks a notification before the connections exist, the signal goes nowhere. In practice MainWidget connects in its constructor, before moduleStart, so this is probably fine. Also, recvfolderchecker now lives under ui/receive, so every include of the old path, here and in startup code, has to follow it.

A test should pin down the new contract. Invoking kReceive on a valid pending notification emits receiveRequested with that notification. kDefault emits showRequested with the peer device, or an empty string when there is no notification. kOpenFolder still opens the folder. In every case the pending entry is removed, and an unknown ID does nothing. With a test host window set, windowHidden() should follow HostWindow.